The save window's user-facing texts can't be translated. These are the print-failure message, the printer setup hint, the PDF save error and the discussion board link caption. They are plain English literals, so a Hindi interface would still show them in English.

The program now offers a Language menu with English and Hindi. Every string the save window shows needs to reach the translation catalogue and appear in the chosen language.

In this header the constants kCouldNotPrintMessage, kPrinterSetupHint, kCouldNotSavePdfMessage and kDiscussionBoardCaption are plain const char* literals. Their callers wrap them with QString::fromLatin1, so lupdate never sees them and nothing translates them at runtime. I want to keep them as constexpr pointers, because other code and tests probably refer to them by name. So I mark each with QT_TRANSLATE_NOOP under the "tivora::frmSave" context, which matches the class name tr() uses inside frmSave. That means tr(kCouldNotPrintMessage) in the window code finds the catalogue entry. Moving the strings into the .cpp as tr() literals would break that shared use. The marker needs <QtGlobal>. The multi-line printer hint stays one concatenated literal, so it remains a single message.

The callers in the save window switch from fromLatin1 to tr(). VisitSiteCaption becomes a translatable "%1" template, because a translator can't reorder a sentence built by concatenation. Other headers with similar constants, such as the reading-file messages and the DST note, get the same treatment under their own contexts. A test should check that these messages and the Label14 caption come out translated once the Hindi translator is installed, and that English stays unchanged.